Polishing the chosen steps on the picture is harder to follow than it should be. The whole-picture scorer keeps a black level that is changed partway through. The second polish, run when a lifted black level can be trusted, starts from settings whose brightness and contrast were never settled the way the veto check settles them. The same one-step line arithmetic is also copied in several places. I want the scorer to stay unchanged once it is built. Both polishing passes should be accepted the same way and work on settled settings. The line step should exist in one place, with the results unchanged.

Today `PolishOnPicture` builds a `HeldOutScore` called `whole` over the whole picture, and its `exact` lambda calls the one-argument `Exact`, which reads the stored `black_`. The first `Polish` runs with black at 0. If its steps are empty, or the held-out score of `SettingsFor(f, polished.steps)` goes over `held_out(off) * kVetoRatio`, the code falls back to `chosen` as is. If `ReadBands` is `Trusted`, `SetBlack(bands.lift)` changes the scorer in place and a second `Polish` starts from `polished`. That value still carries whatever brightness and contrast came out of the first `Polish`, or out of `chosen`. It is not the room that `SettingsFor` gave for the veto check. At the end `SettingsFor` runs once more before `ArrangeSteps`. So the room is computed in three places, the accept rule is written twice, and the scorer's result depends on a setter called between the two passes.

I'll drop `SetBlack` and `black_`. `Exact` becomes a single method with a `black` parameter that defaults to 0, meaning the lines' own level, so `whole` can be `const`. A local `lift` sits in the function and the lambda captures it by reference. The order matters here: `lift` stays 0 through the first `Polish` and is set only inside the trusted branch, before the second `Polish` runs. An alternative is to build a second `HeldOutScore` for the lifted pass. I reject that because it repeats the work over the picture just to change one number. Passing black as an argument is what the two-argument `Exact` already supported.

The acceptance rule becomes one small lambda, `take`. It rejects empty steps, computes `SettingsFor` once, checks the result against the precomputed `limit`, and on success moves the roomed settings into `settled`. The first pass either takes the polished steps or settles on `SettingsFor(f, chosen.steps)`. That matches the old fallback, because the old code also ran `SettingsFor` on `chosen.steps` before arranging. The second pass starts from `settled`, so it now begins with the non-clipping room. Probably `Polish` compares only the steps through the exact criterion, so the start room does not change its outcome, but that is worth checking. If the second `take` fails, `settled` and `bands` keep their first values, as before. `ArrangeSteps` and the trace then read `settled.brightness` and `settled.contrast`, which are now the room `take` produced. The old code recomputed that room just before arranging, so the result is the same.

`StepLine` in this file duplicates the loop in `Step`. I'll move it beside `ApplyStep`, declare it in that header with the note that a source outside the line adds nothing, and make `Step` call it. This file still uses `StepLine`, probably in `PictureSpans` or `Exact`, so I need to check that it includes that header. Otherwise it will fail to compile once the local copy is gone.

For edge cases: `chosen.steps` may itself be empty. `ReadBands` and `ArrangeSteps` then get empty steps, just as they did before. Also, a `lift` of exactly 0 from a trusted reading behaves the same as the lines' own black, because of the default.

A test should pin these down. On a picture with a trusted lifted black level, the final settings should equal what the old path produced. When the veto rejects the polished steps, the result should be the arranged `SettingsFor(f, chosen.steps)`. `StepLine` needs its own check at the boundaries: shift 0, a negative shift, a shift at or past `width`, and gain 0, each giving the expected values with out-of-line sources adding nothing.